A backup sealed with the correct password can still hold a database whose pages are damaged. Each entry's recorded SHA-256 is taken when the backup is sealed, so if the pages were already broken then, the digest still matches and the damage is not caught. Restoring such a backup replaces the shop's live data with a database that fails on every later read. Restore should refuse it with a 422 and a clear message before anything is written, leaving sales, stores, the updates folder and the running app exactly as they were.

Restore first decodes every entry of the archive and checks it against its sha256. It then checks the database images so the apply pass does not stop half-way for a reason that is known beforehand. The digest only proves the bytes are the ones that were sealed. It says nothing about whether those bytes form a healthy SQLite file. A page broken before sealing gets through, and the live database is replaced with one that cannot be read. The pre-apply verification needs a real integrity check of each database image, and a failure there must be a 422 refusal, not the 500 of a failed apply. I'll run it after all digests pass so the order of the answers stays the same.

The images reach verification in two forms: backed by a file, or held in memory. An image that has a path can be checked in place with DatabaseFileIsWhole. An image held in memory needs a scratch copy in a scratch folder, written with WriteFileAtomic. A TScratchFile cleans the copy up afterwards. This is why VerifiedEntries needs a scratch folder passed in from its caller. I prefer the integrity check to a check of the header alone, because the header is intact when only an inner page is smashed.

The test should build a real backup, decode it, overwrite page 2 (bytes 4096 up to 8192) of salon_spa.sqlite3 with 0xA5, and recompute the entry's sha256 so that only the pages show the damage. It then reseals the archive with the same passphrase and posts it. It should check for a 422 with "The backup's database is damaged; nothing was restored." and confirm that two sales remain, extra_store.json still reads "later", /api/state answers 200, and updates is empty.